Both main-window front-ends, Qt and Win32, carry identical pass-through methods that only forward thumbnail picture work (load, move, clear, preview) to their picture strip. Each front-end also patches the preview call differently: one looks up the path, the other passes just the index. The stock rules should talk to the picture strip directly through a single preview contract that works for both, so the window classes stop being a relay.

Today StripHost mixes two concerns. It has the window-level calls, showProgress and dispatchEvents, and it also has the thumbnail picture calls loadPicture, movePicture, clearPicture and preview. Each Fmain implements the picture calls by forwarding to strip_. The Qt strip previews from the bytes it already holds, looked up by index. The Win32 strip reloads from a path, so its Fmain::preview has to fetch rules_.imagePaths() to bridge the gap. I'll split the picture calls into their own interface, ThumbnailPictures, which both PictureStrips implement directly. PictureStripRules will take it as an extra constructor argument. Both Fmains pass strip_ in the position that precedes the toolbar argument in each rules_ initialiser.

For preview, I'll make the call carry both the index and stock_.path(Index). Each strip then ignores whichever one it doesn't need, and the rules no longer have to know which kind they are talking to. The bounds check in thumnail_Click stays.

The other constructors of PictureStripRules, and the test fakes of StripHost, will probably need the same split; that still needs a look. A test should check three things. Dropping a file calls loadPicture on the pictures object. Drag-reordering calls movePicture from i+1 to i. Clicking a thumbnail passes the matching stock path to showPreview.